The generator loads component definitions only for a component run, and then only the resources and member texts from the object server. The generated program therefore knows nothing about the component's routines or about the commands the object layer dispatches. A function that uses component commands gets no component definitions at all. The generator needs the routines the run time calls, the dispatched commands with their ids and descriptions, and, for a compound component, the number of member builds that come before its home. Without these, the run time cannot call routines or dispatch commands.

Today P3109_LoadComponentLists returns early unless the context marks a component run and no definitions are loaded yet. It then reads two things from the object server for the trimmed component name, resources and member texts, and points ctx->pComponentDefinitions at the model. Nothing reads the component's routines or the dispatch records the object layer now keeps. A function run that uses ZOPHX commands (ctx->lZophxUsed) is turned away by the first guard. The object server reads stay limited to component runs, since a function has no component name to ask for. The rest of the model, one GEN_MODEL_COMPONENT, is built in both cases.

The routines come from the checker's work file. I read the WR_USRSUBR records through WF_cReadFirst and WF_cReadNext on GEN_SLOT_SETUP, keyed by kind. I keep only names that begin with *PTY_, *EVT_, *MTH_ or *WEB_, because those are the routines the run time calls, and I take each one's source line from acLine with FIX_lDigitsToLong. Read order follows the key, so I sort pairs of line and name to get order of appearance. Ties on line then fall to the name, which keeps the order deterministic. Each entry becomes a member of the header table "X_Component_Header" through P3109_MakeSubroutineName. If there is no context or no work file, the list stays empty and no error is raised.

The dispatched commands come from DQOO_FCC_EnumerateDispatches on the build handle. For each record I push its id into the id table "X_Component_Dispatch_Ids" and build a member object group of type X_COMP_DISPATCH named s_Dispatch_<id>. The group has six elements: identifier, command, component, feature, arguments and line. Numeric values get an "L" suffix on the one side and none on the other. The command maps to X_COMP_COMMAND_<cmd>, or DqooDef.X_COMP_COMMAND_<cmd> for C#. The object names also go into a list so the generator can reference them. A null component, feature or arguments pointer becomes an empty string, with fEmpty set. The object layer test shows feature can be empty, as in the ASSIGN case.

Error handling needs care. A missing build handle simply skips dispatches. DQOO_ERR_NO_BUILD is tolerated. Any other negative return goes to DQOO_FCC_FatalError, because silently losing dispatch records would produce a program whose dispatch ids don't match. The enumerator returns the count on success, so only a negative return is an error.

For a compound component I set lMemberBuilds to lPassCount minus one, clamped at zero, and to zero otherwise. This is the number of member builds that run before the home component's. The includes grow accordingly: work records, workfile, fix, fatal, dqoo and a few generator headers. The generator side that consumes header.members, dispatch.ids, dispatchObjects and the groups still needs a look to confirm the names and element layout it expects. Whether lZophxUsed is set reliably before this runs also needs checking.

Tests should cover several cases. A component with qualifying routines recorded out of line order should produce header members sorted by line, with other USRSUBR names dropped. A build with two dispatches, like the SET and ASSIGN case in the object layer test, should yield ids 1 and 2 and groups carrying the right constants for both languages, with empty feature flagged. A ZOPHX function run should get a model without any object server reads. A second call should be a no-op. And lMemberBuilds should be correct for compound and plain components, including a pass count of zero.